Transparent texts are sometimes left out when the canvas draws into something other than an image, such as a printer or a vector file. Before drawing, each text is checked against the device's width and height, and a page can hold more than those numbers say, so texts that really are on the page get dropped. Skipping texts that land wholly off the visible area should happen only when drawing to an image, where it is a worthwhile saving. The check also repeats work for every text.

Right now textOut passes over a transparent, uncut text whenever showsAny says its ink misses the visible area. showsAny builds that area from the painter's device width and height, narrowed to band_ when there is one. It then maps the ink through local times painter_.combinedTransform(), widens it by a few pixels for smoothing, and tests for overlap. That suits a QImage, whose size is exactly what can be set. For a printer or other paint device, though, the page may extend past what width() and height() report, so real texts are thrown away.

My plan is to make the pass-over apply only to images and to work out the settable area once, in the constructor. If the device's devType is QInternal::Image, I store settable_ as the image rectangle intersected with band_ when band_ is non-empty, and set passOver_. textOut then checks passOver_ before it calls showsAny. I considered teaching showsAny about each kind of device, but I have no dependable way to learn a file page's real extent, and the saving matters most for raster drawing anyway. I also cache the combined transform in deviceTransform_ at construction. The canvas leaves the painter's transformation as it found it, and textOut restores the world transform after each text, so the cache should stay valid. When the cache is the identity, showsAny can skip the matrix multiply. I add members to the header, along with the QTransform include. The three-pixel margin stays as it is.

Tests should cover three things. First, a transparent text placed outside a non-image device's reported size is still drawn. Second, a text wholly outside an image or its band is still skipped. Third, a text that reaches across a band edge is drawn.